When a member server is first added to a proxy, its name is resolved and a socket pool is built for whatever addresses come back. Nothing checks those addresses against the membernetworks a table may declare. A member can therefore start out at an address outside the allowed networks, or at an unusable one such as multicast or link-local. Such a member should be refused at setup with a clear error naming the server and its address.

Today makePool parses the server text, calls resolveServer, and hands every resolved address straight to initPool. The refresh path in refreshPoolAddresses already screens addresses, and is being switched to unfitMemberAt with the proxy's allowedNetworks. That leaves initial setup as the gap: the first lookup decides where checks and probes go, and nothing vets it. I will loop over the resolved addresses before initPool. On the first address unfitMemberAt rejects, I log "%s refused as a member: its address %s is %s" with the server, the text from hostText, and the reason, then return failInit.

I am reusing unfitMemberAt instead of open-coding inNetwork calls so that setup and refresh judge addresses the same way. The loop only runs when proxy->allowedNetworks is set. That means the unspecified, multicast, link-local and broadcast rejections also apply at setup only when networks are configured. I should confirm whether unfitMemberAddress is already enforced somewhere else for unrestricted tables. One bad address fails the whole member rather than being dropped, matching refresh, which keeps the old addresses. Tests should cover a name resolving outside the networks (refused, logged), an IPv4-mapped address inside an IPv4 network (accepted), and the no-networks case (unchanged).